A restore should be able to back up the current pendataan first, as a safety copy, before it replaces it. The backup job always takes the installation's one-at-a-time backup/restore lock itself. So while a restore holds that lock, a backup started as part of the restore fails as busy. It cannot run inside the restore, and releasing the lock between the two would let another copy slip in. The backup needs to be able to run under a lock its caller already holds, and it must refuse if that lock is no longer held.

Today BackupJob::start, after the installation check, builds its own OperationLock on installationDir() and calls tryLock. If another holder has the lock, it finishes as Failed with FailureCause::Busy. The restore job takes that same lock from its start, and I want it to run a safety backup into a chosen directory before it touches the server. Inside that restore the backup's own tryLock would probably fail as busy. The lock is per installation, not reentrant per job. Dropping the restore's lock for the duration is the obvious workaround, but it opens a window where another copy could start a restore or backup between the two steps, and that is exactly what the lock exists to prevent.

So I'll let the caller hand the backup the lock it holds. A setter, runUnderLock(const OperationLock&), stores a pointer, and the lock-taking code moves into a private takeLock() that start() calls. If a held lock was given, takeLock checks isLocked(). If it is still locked, the backup proceeds and creates no lock of its own. If it is not, the backup finishes as Failed with a message that the backup/restore lock is no longer held, and does not run. Going on without any lock would break the one-copy guarantee. Without a held lock, the old path stays: create the lock, tryLock, and on failure report Busy or Unknown.

The header needs a forward declaration of OperationLock and a comment saying the caller keeps the lock until finished(). The restore side wires this up and deletes a still-running safety backup while the lock is held. Tests should cover three cases: a backup under a held, locked lock runs even though a fresh tryLock would fail, a backup with a held but unlocked lock finishes Failed without dumping, and an ordinary backup still reports Busy when another holder has the lock.